Searching a long text for a marker always goes one vector a step, even though the scan can take several vectors a step. That is fine for short lines but slow for whole texts. Callers need a way to choose the wider step for long texts while short inputs keep the single-vector behaviour.

FindPair computes one past the last place where a string of gap + 1 bytes fits. It hands ScanForward a PairTest and the caller's whole check, and maps any result at or past end to npos. It calls ScanForward without naming a width, so it always gets the one-vector step. ScanForward apparently already takes a kVectors parameter, since the scan tests call it with 1 and with 64 / kLanes. The gap is in FindPair, which has no way to pass a width through. I am giving FindPair a leading kVectors template parameter that defaults to 1 and forwarding it to ScanForward. The default keeps every current caller as it is, including the short joined seam buffer. Deducing the width from text size at run time would put a branch in an always_inline hot path, so I prefer that each caller chooses it at compile time.

FindMark needs the same defaulted parameter so that TakeMarksInPieces::Note can use four vectors over the full text. The small joined buffer keeps one. Clamping at end and mapping to npos do not depend on the width. The tests should show that ScanForward finds the same first match at 1 and at 64 / kLanes vectors for every floor and end. That covers tails shorter than a wide step.